Two problems show up in how the game pad applies control-map bindings. First, a key binding whose name matches no known key is stored as key 0. SDL also reports keys it cannot name as 0, so pressing such a key fires that binding's control. Second, an axis bound to the mouse pointer or a stick multiplies the raw value by analogScale and converts the result straight to int. A large scale, or a pointer pushed by an axis for a long time, can overflow. Both should behave sensibly: unnamed keys press nothing, and axis results stay inside int.

In applyBinding, the KEY_MAP_KEY case presses or releases the target whenever a key-down or key-up event's keysym.sym equals keyBinding.key. A binding whose key name failed to resolve carries key 0. SDL gives 0 for keys it has no symbol for, so any such key wrongly drives that binding. The simple fix is to treat key 0 as never matching: I require keyBinding.key != 0 before comparing. I leave the failed binding in place rather than filtering it out when the map is built. That keeps the rule in one place, covers bindings that come from either loadControlMap overload, and the header comments suggest the mapper already counts live bindings separately.

In the axis case, value is event.jaxis.value times analogScale, as a float. It is cast with static_cast<int> into a stick value, or added to MOUSE_X or MOUSE_Y and cast for setPointer. Casting a float outside int's range is undefined behaviour. I add a small helper in an anonymous namespace that widens to double, clamps to INT_MIN..INT_MAX with std::clamp, and then casts. Double is needed because INT_MAX cannot be represented exactly as a float. Values already in range still truncate toward zero as before. The helper needs algorithm and climits.

Tests should cover four things: a KEYDOWN with sym 0 against a key-0 binding leaves the target unpressed, while a real key still works. An axis event with a huge analogScale sets the stick to INT_MAX or INT_MIN. A pointer near INT_MAX pushed further saturates rather than wrapping. Ordinary values stay unchanged. Whether setPointer clamps to the screen on its own still needs a look.